When a script saves a graph or moment file and the write fails, or a data file cannot be read, the run still exits with status 0. Scripted users and CI need to know that a file went unread or unwritten. Such runs should end with status 1, while the other commands still carry on.

Today Runner::run returns 1 only after an error that ends a command, and that error also ends the run. A failed write in saveGraph, saveGraphAs or saveSelected is passed to the message callback. A folder handed to addFiles is reported the same way. Neither stops the run, so the exit status stays 0. The helpers now take an optional std::size_t* failures that each failed read or write increments. saveMomentFile goes through the same path. I'll give Runner an m_failures counter, pass its address to those calls, and make run return 1 when the counter is non-zero. Throwing would be wrong here, because it would abort the whole script over one unwritable file.

The doc comment on run has to spell out the new rule. The Runner's command handlers still need checking, so that every read and save call passes &m_failures. A probable edge case is a missing file, which loads as an empty graph without a message. The loader tests suggest it should not count as a failure. A folder should count. For tests, a script that saves into a folder path should exit 1 and still run the commands after it. A clean script should still exit 0.